The port-menu tests in the desktop GUI suite say some things twice. The absent-adapter case has a test of its own: it starts a second full GUI rig and builds a second port menu only to trigger one device. The main chosen-port test also checks things that other checks in it already prove, such as the saved choice's fields, which the restart section proves by restoring them. I want one test that reads as a single story: choose a port, restart, give it up for a COM, then fail on a missing adapter. That means fewer rig starts and less to maintain, with the same behaviour pinned.

Right now there are two tests. AChosenPortIsSelectedCheckedRememberedAndGivenUpForACom starts a GuiRig, builds a PortMenuExtra that lists ttyACM3 and triggers it. It then checks the port kind, the device name, that no box came up, the checkmarks, and every field of readPortChoice. After that it restarts a second rig to restore the choice and picks Com3Item. AnAbsentAdapterIsReportedUnderTheChosenDevice starts another rig and menu for ttyUSB7 with the loopback set to Missing. It checks the box text and that portName starts with "COM". Several of these checks overlap. The ASSERT_NE on action(0) adds nothing, because the next line triggers that action and would fail anyway. The kind check adds nothing once comDeviceName is "/dev/ttyACM3". The device and configPortName checks on the stored choice are what the nested GuiRig shows end to end when restorePortChoice finds "/dev/ttyACM3" again.

So I'll drop those checks and fold the absent-adapter case into the tail of the first test. At that point the menu already exists and the app has just been moved to COM3. I set serialConfig().loopBack to Missing on the same rig and trigger action(0) again. The box must read "No Adaptor found at /dev/ttyACM3\n". Because the previous state is known here, I can tighten the portName check from a "COM" prefix to exactly "COM3". I could have kept a separate test and only shared a fixture, but every case would still pay for a full rig start. The other GUI tests are being merged the same way, so this matches them.

There is one edge I need to watch. The failed trigger happens after a successful choice and a return to COM3. The expectation therefore says the failure leaves the config-side name at "COM3" and names the device from the menu entry. If the app wrote a different four-character name on failure, the exact check would catch it, which is the point of tightening it. The checkmark assertions earlier in the test stay unchanged.

What the merged test should pin down: a chosen device is selected, checked and clears the COM items. The choice survives a restart. Picking a COM forgets it and unchecks the entry. A missing adapter is reported under the device path and leaves a portName that qvsetup.cfg can hold.